A negative price can get through as if it were a real price today. A minus sign pasted into the «Стоимость» column of the user's own table is accepted. A quantity far below a row's first point can extrapolate to a negative base price, and that figure is then shown and written out.

Both cases should be refused with a clear message. For the table, the message names the grid row and the value. For the calculation, it names the table and the item it came from.

The existing overflow refusal should also say which table and item it concerns. That matters when many items are repriced at once.

Today `UserTablePoint` parses the «Кол.» and «Стоимость» cells through its local `number` helper. It returns them as a point with no sign check, so a negative cost becomes part of the user's row. `RaschCb` passes the result of `PriceOf` through `SoundPrice`. That check only refuses a price outside the amount bound or not a number. A negative `Cb` passes untouched. For a row whose first point lies well above the typed quantity, a steep extrapolation downward yields a negative base price, which the window then shows and the estimate stores.

I refuse the two sources at different places. A negative cell is an input mistake, so `UserTablePoint` throws a `PricingError` right after parsing the price. The message names `gridRow`, the trimmed text and the column, so the user can fix that exact cell. A negative extrapolated price cannot be caught at input, because each point is sound on its own. That check belongs in `SoundPrice` next to the bound check. I keep the bound check first, so a non-number never reaches the `< 0` test in a misleading way. The message gives the value through `Num` and points at the quantity. Clamping to 0 was an option, but a 0 would look like a genuine price, which is exactly what `SoundPrice` exists to prevent.

The messages from `SoundPrice` should say where the price came from. Repricing a whole estimate on open probably collects several such errors, and "this data" alone does not tell them apart. So `SoundPrice` now also takes the store and the request. A small helper builds « (таблица «…», пункт «…»)» from `store.Table(t).title` and the row title. The helper returns nothing in three cases: the percentage mode (`NomTab == 2`), a `t` out of range, or a priced user table. A row index out of range drops only the item part. The overflow message gets the same place text.

The user table is now taken from the request rather than from `store.userTable`. `PricedRow` therefore takes the whole `PricingRequest` and returns `request.userTable` for t = 1, r = 0. If that pointer is null, the existing "Не выбран пункт таблицы СБЦ." refusal applies. The plain lookup of a norm row by table and row moves into its own `NormRowAt`. Code that wants the stored row without any user-table substitution, such as refreshing an item's unit when an estimate is reopened, can call it directly. `NormRowAt` must be declared in the header, since `PricedRow` is defined before it.

Everything that builds a `PricingRequest` for the user table now has to fill `userTable`. Otherwise those items will report that no item is chosen. The callers of the old three-argument `PricedRow` need moving to `NormRowAt` or to the request form. I still need to check which callers exist beyond those in the estimate-opening code.

Tests should cover these cases:
- A negative «Стоимость» cell is refused with its row number and text.
- Zero and positive prices still pass.
- A quantity far below the first point of a rising row throws the negative-price error, naming the table and item.
- A quantity just below the first point that stays non-negative still prices.
- The overflow message now carries the place.
- A priced user table and the percentage mode get no place text.
- A request for t = 1, r = 0 without a user table reports the missing item.